The main window forgets that it was maximised. Closed maximised, it reopens at its normal size. The video pane now docks beside the timeline under the subtitle lists, and its stored default sizes no longer fit there. Both should come back sensibly on the next start.

Settings today holds VideoPaneWidthTwips at 6000 and TimelinePaneHeightTwips at 2400. Those defaults were chosen when the video docked on the right beside the lists. The dock now splits horizontally off the timeline at the bottom. That makes the timeline strip the height the video needs, so I am raising the height to 4200 and the width to 6600. At 96 dpi that is 440 by 280 pixels, enough for a 16:9 picture above its controls. Only the defaults move; values already stored keep winning, and I am not touching TimelineSpanMs or VideoVolume.

For the maximised state I am adding a MainMaximized boolean, false by default. MainX and the other place values keep meaning the normal geometry, which store() already takes from normalGeometry() when the window is maximised. The new key needs a booleanRow in the settings store's key table. A test should check that the key round-trips, that a missing key reads as false, and that apply() maximises a window with a stored place only when the key is set.